Dictation has to send a transcription's text through the chat endpoint and receive the reply as a stream. Today streaming only works with a chat-message body that the function builds itself, and it has no overall time limit. Dictation needs to supply its own request body, and it needs a cap on the whole exchange so a session cannot hang.

Right now stream_chat builds its body from the messages, temperature and max_tokens with build_chat_body. It passes that body to chat_request with the stop token, then runs the streaming read through StreamReader and on_delta. The body and the request are fused in one function, so a caller with a prepared body, such as dictation's transcription, has nothing to call. The request also never gets a total_timeout. I don't want a second copy of the status and error-body handling. So I'm splitting out the part that takes a ready body, sets request.total_timeout, and streams. stream_chat becomes a thin wrapper that builds the chat body and forwards the call.

In the header I'll declare the new function next to stream_chat. It takes a default empty stop token and a total_timeout that defaults to 0, which the header comment defines as no limit. chat_request and the HTTP client probably already treat 0 that way, but that needs a check. stream_chat should keep the same behaviour, because the timeout it passes along stays 0 unless it is set. A test should check two things: a caller-built body reaches the endpoint unchanged and streams its deltas, and a nonzero timeout ends a reply that stalls.